The sample metas always build every one of their values, so there is no way to test how the framework behaves when a provider forgets one. There is also no way to tell whether all sample metas have been destroyed, including the placement meta embedded in an assembly, even though they are built on worker threads and only released at teardown. I want tests to be able to make newly built sample metas leave out a value with a chosen data id, as a careless provider would. Tests also need a process-wide count of live sample metas that stays correct across threads.

Right now each sample meta constructor (PlacementMeta, BeamMeta, PlateMeta, AssemblyMeta) calls addData with a freshly allocated value for every data id it owns. AssemblyMeta also builds a PlacementMeta, wraps it in a DbEmbeddedValue that takes ownership, and adds that. There is no point where a test can step in, and the only per-meta bookkeeping is the thread_local t_CreatedMetas count of createMeta() calls per type. That count says what a thread's pools hold. It says nothing about what is still alive in the process.

For the omission hook I want one place that decides whether a value gets built. I'll write a small templated helper in the anonymous namespace, addValue<Value>(meta, dataId, args...). It forwards its arguments to the value's constructor and skips the allocation when the id matches the omitted one. Every constructor then reads the same as before, just through the helper. The alternative, wrapping each of the twenty-odd addData calls in its own if, would be noisy and easy to get wrong on the next value someone adds. The omitted id lives in a plain unsigned short set by omitSampleDataId, and 0 means none. I'm not making it atomic. The header contract says it is set before the framework starts, while no other thread constructs metas, so later readers see a stable value. One consequence is that a value whose data id were 0 would always be dropped while the hook is unset. The sample ids are probably never 0, but I should confirm that in the enum.

The embedded placement doesn't fit the helper. It is not a single new Value(id, args), because the PlacementMeta has to be created and handed over. So AssemblyMeta gets an explicit check on data::kAssemblyPlacement around that block. That check also keeps us from building a PlacementMeta at all when its slot is omitted, which matters for the live count: the constructor would count it, and we would then have to destroy it again for nothing. When the placement is kept, the ownership dance with the unique_ptr and release stays as it is. The placement's own values also go through addValue, so omitting, say, kPlacementAngle also affects placements embedded in assemblies.

For the live count, the counting itself belongs in the SampleMeta template: its constructor and destructor call countAlive(true) and countAlive(false). This file only provides the counter. Metas are constructed on worker threads and destroyed at teardown, possibly on another thread, so the counter has to be a std::atomic<std::uint32_t>, unlike the thread_local creation counts. sampleMetasAlive() just loads it. Because embedded placements derive from the same template, they are counted too, which matches "embedded ones included". I'll delete SampleMeta's copy operations so that a copied meta can't skip the constructor's increment and unbalance the count. That is in the header and needs doing alongside.

Edge cases: a constructor that throws partway through. The SampleMeta base is fully built by then, so its destructor runs during unwinding and the count stays balanced. Omitting an id that a given meta doesn't have leaves that meta untouched. Omitting kObjectId affects Beam, Plate and Assembly at once. setObject still calls setDbObjectId on kObjectId, and how that behaves when the value is missing is exactly what a test should look at, not something to guard here.

Tests should pin down several things. With the hook set to an id, newly built metas lack exactly that value and keep the others. Resetting the hook to 0 restores full metas. sampleMetasAlive rises by two for an assembly, counting its placement, and returns to its starting value once every meta is destroyed, including metas built on worker threads and freed at teardown. The count also lets a test wait until the first start-up's metas are gone before checking that a second module init is silent.